Stroke setup (width, cap, join, miter limit) is copied by hand in two places: once when the pass plans its stroke, and again for every sub-path part stroked on worker threads. These copies can drift apart, so that threaded strokes no longer match single-thread ones. The same setup should live in one place.

Today PlanStroke computes strokeGeometry through SafeStrokeGeometry, converts the cap and join with LineCap and LineJoin, and then sets width, cap, join and miter limit on the emplaced stroker. The threaded feed in the header builds a fresh Stroker for each part and copies those four values back out of `stroker` through its getters. So one list of settings is written out twice, and the threaded copy depends on the planned stroker having been set up first. I want a single const member that takes a Stroker and applies strokeGeometry.width, the converted cap and join, and strokeGeometry.miterLimit. Both sites will call it. Reading straight from the planned state is better than copying from the `stroker` object. Adding a new setting then means changing one function, not two.

PlanStroke still needs its local `cap` and `join` for DashCullingWindow, so those stay. The helper converts cap and join again, which costs almost nothing. It also reads `strokeGeometry`, so it must only be called after PlanStroke has set strokeGeometry. That holds at both call sites, because the threaded feed runs later. A test should stroke a large path with several threads and with one, using an unusual cap, join and miter limit, and check that the two outputs match pixel for pixel.